The RAII handle wrappers in the win namespace cover only kernel handles, files, GDI objects, menus and memory DCs. Code that loads icons or cursors, loads a library, takes global memory from the common dialogs, gets item ID lists from the shell or opens theme data has to free each of these by hand. That is easy to miss on early returns and leaks handles. Each of these should have an owning wrapper that works like the existing ones, so callers can hold them and never write the matching free call themselves.

The header defines a family of traits structs. Each one gives a Handle type, a none() sentinel and a close() function, and the Unique template wraps them: KernelTraits, FileTraits, GdiTraits for brushes, pens and bitmaps, MenuTraits and DcTraits. Other resource kinds still get released by hand wherever they are used. The form code is being reworked to lean on the app layer, and that work probably needs more kinds of ownership than the header offers today. The fix is to add traits for each missing kind and keep to the same three-member shape, so Unique needs no change.

Each kind must be paired with its one correct free call. Icons go to DestroyIcon and cursors to DestroyCursor. Modules go to FreeLibrary, which fits only a module that LoadLibrary loaded and never one from GetModuleHandle, so I will say that in a comment. Common-dialog device modes and names go to GlobalFree. Shell item ID lists go to CoTaskMemFree. Theme data goes to CloseThemeData. All of these use nullptr as the empty value. A subclass of GdiTraits would be wrong for icons and cursors, because DeleteObject is not their release call. The header then needs objbase.h for CoTaskMemFree, shtypes.h for LPITEMIDLIST and uxtheme.h for HTHEME. uxtheme.lib must be linked wherever CloseThemeData is referenced, so the build settings still need a look.

One edge case is that shared icons and cursors, such as those from LoadCursor with a null instance or LoadIcon, must not be wrapped. Callers have to respect that. A test should check that each wrapper calls the right release function exactly once when it is destroyed, that it calls nothing when it holds the none value, and that moving it hands over ownership without a double free.